Deferred callbacks in the gesture recognizers and the window rotation each hand-roll the same weak-pointer capture, lock and null-check boilerplate, so the pattern gets repeated and can drift. Callbacks that outlive their object should run only while it is alive, expressed uniformly and more readably.

Today UILongPressGestureRecognizer::touchesBegan schedules its hold timer with a lambda that captures weakSelf, locks it, clears _timer and calls pressHeld. UITapGestureRecognizer::startTimer and UIWindow::rotateToInterfaceOrientation do the same dance with their own lock-and-check code. I want one helper in Foundation that takes a weak reference and a callable, forwards extra arguments such as the BOOL finished flag, and invokes the callable with a locked Ptr only if the object still exists. Then each call site states only what it does.

For the long press I pass the member function pressHeld directly. The helper therefore has to accept a member pointer as well as a lambda taking the Ptr. The `_timer = 0` reset then moves to the top of pressHeld. That is fine because only the timer calls pressHeld, and I'll note this in the header. The window's finish callback still needs its _rotationCount check, but it no longer needs a null check. A test should confirm that a destroyed recognizer's timer firing is a no-op, and that a live one clears _timer before it checks state.